When an MP3 import chain runs a WAV file through sample-rate conversion and the conversion fails partway, the import should stop with the memory-allocation message instead of continuing. No MP3 should be encoded from the cut-off recording, no section should be added, and no temporary files should be left behind.

The import chain converts a non-native-rate WAV (here 16000 Hz) before encoding it to MP3. If CWaveRateConverter fails in the middle of that step, the chain probably keeps going today, and a partial recording gets encoded into the project as a section. I want a failure at that point to end the chain with the memory result. The user should see only "メモリの確保ができませんでした。", the chain should return the same code the other memory failures use (the test passes 29 to Run), and it should then clean up.

To make this testable without actually running out of memory, I'm adding a static one-shot switch, CWaveRateConverter::s_bFailNextConvert, which makes the next conversion fail and then resets itself. The test checks that reset, so a leftover flag can't spill into other tests. It also pins down that the section count stays the same after Format(3), that prj/A000001.mp3 does not exist, and that TempFilesGone() holds. The import path also needs to check the converter's result, and it still needs a look for where temp files are released on that error path.